The HID descriptor parser header indents its struct members with two spaces, while the rest of the module is being brought to four-space indentation. The header should match that style so the codebase reads consistently and later edits don't mix indent widths. Nothing should change in behaviour.

The header declares two plain structs, hid_top_collection and hid_descriptor_info, and the prototype for parse_report_descriptor. Their member lines are indented by two spaces. The parser source, the device code and the test helpers are all moving to four spaces, and if this header is left alone it becomes the odd one out. This is purely whitespace. The member names, types, default initialisers and comments stay exactly as they are, so layout and ABI do not change. The prototype has no indentation and stays the same.

I am only re-indenting. I am not rewording the comments or reordering fields, because that would make real edits harder to spot among the whitespace changes. There is nothing new to test. The existing descriptor-parsing tests should pass unchanged, and a whitespace-ignoring comparison should come out empty. If the project has a formatter config, it probably needs its indent width updated too.